Some test lines, such as the DELETE status check in the symlink save test, run past the project's column limit. The formatter flags these lines and they are harder to read in review. Rewrap them to fit the limit without changing any behaviour.

The DELETE assertion in SavesNeverWriteThroughSymbolicLinks puts the srv.call expression, the concatenated id and the expected 200 all on one line, and that line is longer than the column limit. Other test files have the same kind of overflow. Examples are the restore calls and the manifest error assertion in the CloudBackup test. So this is a formatting pass across the tests, not a fix to one file. I rewrap the arguments the way the formatter does: break after the comma and align the continuation under the first argument of EXPECT_EQ.

I could pull the id into a local variable to shorten the line. That would change the test's structure for a purely cosmetic reason, so I keep the expression as it is. Nothing about behaviour changes. The test still checks for status 200, the outside file still reads "outside", and two.sh must still be absent. A clean formatter check and an unchanged test run are enough to confirm the change.